The Master Item menu entry stays disabled even for users whose rights grant it, because its window has not existed. Now that the window is being delivered, the entry should be enabled for those users, and the menu-rights tests should expect that.

In this test's data row, the expected menu states group mnu_MasterItem with the entries whose windows are not built yet. So the test expects "mnu_MasterItem disabled" next to mnu_CA, FA, WD, addManual and mnuAccessory. The master item window is now being built. The related pieces, such as MajorCodeExists comparing codes as 64-bit whole numbers and the account code procedures, probably support it. The menu should therefore follow the user's rights like mnu_GeneralSetting and mnu_RIV do, and not be held back as unbuilt.

I move mnu_MasterItem into the enabled group and drop it from the "not built yet" list. I leave mnu_CA, FA, WD, addManual and mnuAccessory disabled, since their windows still do not exist. The code that enables menus needs its own change so that it stops treating Master Item as unbuilt, and I still need to check where that lives. With this expectation, the test confirms that the entry comes up enabled for this rights set and no longer disabled. The other rows, such as "general settings only", may also need a look.